Link colours and widths assume every weight is a correlation: red at -1, yellow at 0, green at 1. Probabilities and scores, which run from 0 to some positive top, are then painted on the wrong scale. They should get a sequential ramp from 0 up to their top, and correlations should look as they do now.

Today weightColor takes only the weight and maps it onto the -1 to +1 ramp. That holds in the shared link look, in the opaque osg wrapper, in MotionPicture's line colours, and in the ray-traced cylinders and their key bar. A probability or score has no negative half, so half the ramp goes unused, and a score above 1 simply clamps to green. I am giving weightColor and linkWidth one more argument, top. A top of 0 keeps the correlation ramp. A top above 0 colours |weight| / top on a sequential ramp starting at 0. I prefer an explicit argument to a global setting because GlyphSizes and MotionDetail already travel to every place that draws, so the top can ride along with them, and scaled and sized must carry it through.

These tests in MotionPicture check, among other things, that the colour of each drawn link, dimmed or not, matches weightColor for the same weight. MotionPicture is built here with a default detail, so I pass 0.0f, the correlation scale. The memcmp check still has to show that a NaN weight gives a NaN colour bit for bit.